The scene engine picks and builds operations from hard-coded numeric kind identifiers. Which kinds are photos, which rest during the first minute, and which may open a run are scattered literals. The engine also owns a factory of concrete effect classes. Kind behaviour should be described in one place that the window is handed, so that adding or re-ranking a kind does not mean editing the engine. The screen window and headless render must keep working as before.

Right now CSceneWnd builds operations itself through createOperation(int kind). Its nextOperation excludes kinds by literal numbers: 1 while the image period hasn't elapsed, 2, 3, 4 and 9 during the first minute, and a longer list on the opening operation. It also drives settings.buildChoiceTables from the colour depth and run mode. The base type it holds is called Saver, which no longer fits what these objects are. I want the scene to take an OperationCatalog reference and ask each kind for its traits, such as photo or rests-first-minute, instead of matching ids. The choice tables then come from a kind table built out of the catalog. Injecting the catalog rather than keeping a factory inside the scene also lets tests hand in their own kinds.

That ripples outward. The CScreenWnd constructor gains the catalog parameter before ownsInput and forwards it to CSceneWnd. Its mayClose and onResize now talk to Operation rather than Saver. The headless renderer passes operationCatalog(), and the tests switch their pointer types. Tests should pin down that a photo still opens a run when the photo kind can run, that photo-flagged kinds stay excluded inside the image period, and that first-minute kinds are held back.